The "select mode" toolbar button in the main window does nothing. Its handler is an empty stub. When the operator switches the mode on, the selection in the active waveform window should snap straight away. The toolbar actions also need stable object names, so tests can find the export, centre and select-mode buttons and drive them.

Right now slot_aSelectModeTriggered is an empty stub at the bottom of the file, next to the other unimplemented FFT slots. Toggling selectModeAction therefore has no visible effect. The waveform window is gaining mouse selection, power-of-two snapping and inverted-selection painting, so the toolbar toggle should hook into that. I'll give the slot a real body placed beside the other active-window slots, and drop the stub. It follows the same pattern as slot_aAverageTriggered and slot_aCenteringTriggered: take activeWaveForm(), do nothing if there is none, otherwise call snapSelection() on it. It also acts only when checked is true, because switching the mode off should leave the current selection as it is.

I'll also set object names on exportAction, centerAction and selectModeAction in createToolBarItems, so a test can look them up by name. A test should check that turning the toggle on snaps an existing selection in the active window, and that turning it off changes nothing.